FetchUrlText follows HTTP redirects as long as the new address is a web address. A server can therefore send the program to a different host than the one it was asked to contact, and a server that keeps redirecting probably keeps the program busy indefinitely. Redirects that stay on the same host must still work, such as a real web server adding a trailing "/" to a folder address. Redirects to another host, and endless redirect chains, should end in an ordinary failure with the usual message to the user.

FetchUrlText already follows redirects. The existing test FollowsRedirectsBetweenWebAddressesOnly pins two things: a redirect from one web address to another is followed, and a redirect to a non-web address is refused with messages shown. Nothing in that rule looks at the host. So a 302 whose Location names another machine is probably followed just like one on the same server. A reply that redirects to itself likely has no point at which it stops. I want redirects limited to the host first asked, and a fixed number of hops after which the fetch fails.

For "same host" I am comparing host names as written, not resolving them. Resolving would add a lookup per hop, and the result would depend on the machine's own setup. A literal comparison is predictable and easy to explain. One consequence is that "localhost" counts as a different host from "127.0.0.1" even though both reach the same machine. That makes a convenient test: a scripted server on 127.0.0.1 redirects to a "localhost" address on a second scripted server. The fetch must fail, the second server must see zero connections, and the user must get the same two messages as in the existing refused-redirect case. Relative Locations such as "/again" have to be resolved against the current URL first, so they count as the same host. The port should probably be part of the check too, and I still need to look at how the existing URL comparison treats it.

For loops, a scripted server that always answers 302 with Location "/again" has to produce a failure. The connection count pins the bound exactly: 11, meaning the first request plus ten redirects. That keeps an off-by-one in the hop counter from passing silently.

The scripted servers only return canned bytes, so I also want one test against a real server. Python's http.server answers "/calls" with a redirect to "/calls/" on the same host. I will serve a temporary folder containing calls/index.html on a port from ScriptedServer::closedPort(). The test retries the fetch with a 2s timeout and short sleeps until the server is up, then kills the process. It then expects the page text exactly. This test needs python3 on the machine and headers for QDir, QFile, QProcess, QTemporaryDir and std::thread.